The link tests set the converter's global URL prefix and meta prefix and never put them back, so their results depend on which tests ran before them. Coverage is also thin. Nothing checks how a reference in a page resolves against the page's path: drive-rooted, UNC, POSIX backslashes, empty references. Nothing checks which links stay untouched, how a URL prefix joins a POSIX path, or that double-byte names whose trail byte is a backslash survive. Each test should start and end with clean module state and pin these cases down, with less duplicated expectation text.

Today the first two tests in this file assign CurrentUrlPrefix = "file:///" directly, and the quote test assigns CurrentPrefix = "lrf:". Nothing restores either value. A test that runs later inherits whatever was left behind. I want every test to open with a scope object that snapshots module state and restores it on exit, and to set only what it needs inside that scope. That object comes from a shared test header, so the batch and driver tests can use the same guard. They have their own env-var juggling to tidy up.

The rewrite table carries a Windows column and a POSIX column that differ only by the "C:/" after file:///. I'll keep one expected string per row. The POSIX expectation is derived by erasing every "C:/", and a third field is used only where the two really diverge. A UNC link is that case: it becomes file://///srv/share/x.htm on Windows but file:///srv/share/x.htm on POSIX, while the page-relative backslash path in the same row differs only by the "C:/". This saves space and lets me add rows cheaply.

The new rows pin down behaviour I want to keep:
- Uppercase A HREF is rewritten.
- A query and a fragment, even a double one, pass through.
- A bare "#s2", an empty value, mailto:, and an absolute "C:\y.htm" are left as they are.
- An unquoted href=p.png is left alone.
- An href on an img is not rewritten while its src is.

The existing data-src, xlink:href, protocol-relative and dot-segment rows stay.

ResolveReference gets its own table, because the rewrite table hides the path arithmetic. The edges are these:
- On Windows, a rooted reference keeps the base's drive but keeps its own slashes, giving "C:/shared/x.htm".
- A reference with a drive is normalised in place to "D:\y.htm".
- An empty reference stays empty.
- A rooted reference under a UNC base stays on that share.
- A UNC reference replaces the base entirely.
- On POSIX, backslashes count as separators, "./" and "//" collapse, and "C:/x.htm" is just a relative name.

The default-style call with a relative base should agree with FullPath.

LocalUrl needs two kinds of checks. First, prefix joining on POSIX. An empty prefix yields the bare path. "http://h" keeps the path's leading slash. The file:/// rows elsewhere show that a prefix already ending in a slash does not get a second one. Second, code-page 932 style names. I install a lead-byte test for 0x81 to 0x9F through SetLeadByteTest, keep the previous hook, and restore it at the end. The rows cover a 0x95 0x5C pair inside a directory name, two such pairs in a row, and a non-lead 0x41 followed by a backslash that must still become a slash. That last row sits in a UNC path, so it also covers the five-slash form.

The quote-in-parameter-name test is about meta tag parsing, not links. It probably belongs with the meta tests, and I need to confirm it lives on there before dropping it here. With it gone, the includes for errors and temp copies can go. TagMatcher, Files and Text come in for the functions now tested. The book test stops creating the chapter folders up front; that relies on the scratch directory's File creating parent directories, which I should verify.